The test helpers can already tell whether a process is alive and can list a process's descendants. They cannot give tests the whole picture of which process runs under which parent, so a test that needs it has to read /proc again on its own. The helper also still counts processes that have fully died ("X") as running. Tests should get a shared, accurate view of running processes and their parents.

Today the parent map is built by a function in an anonymous namespace, so only `Descendants` and `Alive` in this file can use it. It walks the entries of /proc and keeps the numeric ones. For each it reads the stat line, skips past the last ')' because the process name may hold blanks and parentheses, and takes the state and the ppid. It leaves out only zombies ("Z"). A process in the "X" (dead) state can still show up briefly, and it would count as alive, which can make `Alive` or an "all ended" check flaky. The dir listing also returns "." and "..". The toInt check already rejects them, but excluding them with NoDotAndDotDot is cleaner.

I'll take the function out of the anonymous namespace and give it a descriptive name, `RunningProcessParents`. I'll declare it in the helper header with a comment saying that ended, unreaped processes are left out, and move the `<map>` include there, since the signature needs it. I'll also treat "X" the same as "Z" and add a comment explaining the stat parsing. `Descendants` and `Alive` switch to the new name and, through it, now leave out "X" processes as well. A test could start a child, let it exit without being reaped, and check that it is absent from the map while the running parent is present.